The day-file store has a disk-full test on a small tmpfs but nothing that shows what happens when the directory sits on a read-only file system. We want a test showing that saving over an existing day file, saving a new one and removing one each raise an access-denied file exception. The exception should carry the file name as given, not a full path. Loading must still work, and the existing file must be left byte-for-byte unchanged with no stray files. Without this, a regression in error mapping on locked-down media would go unnoticed.

The fixture `SmallFileSystem` already mounts a small tmpfs into a temporary directory, and its destructor detaches it with `umount2`. The disk-full test uses it to show that a too-large save fails and keeps the old file. That gives me a real kernel-enforced failure instead of a mocked one. For read-only I want the same kind of realism, and chmod on a directory is not enough because root ignores permission bits. So I plan to give the fixture a way to remount its own mount point with `MS_REMOUNT | MS_RDONLY`, keeping the `size=64k` option, and report success as a bool. The test writes the day file first, then flips the mount to read-only, and asserts that the remount succeeded, printing strerror. If mounting isn't possible at all, the test skips as the existing one does.

The test then checks that `Load` still returns the old bytes. It drives three operations through one table with `SCOPED_TRACE`: save over an existing file, save a new file, and remove. For each it expects `CFileException::accessDenied` and a `m_strFileName` that begins with "1109", meaning the bare name, not a path. Whether the store maps `EROFS` to `accessDenied` probably needs a look in the store's error translation. If it doesn't, that mapping has to change alongside this test.

Afterwards the test pins down that the original content is intact and that `ListNames` shows only "110905.txt", so no temporary file was left behind by the save-over path. Separately, the parameterized tests elsewhere get `PrintTo` overloads that print only the case name, which keeps failure output readable.